The FxPlug host program's render command produces only one frame, taken at a single point given by --progress. To see how an effect or transition such as the cross dissolve changes over its length, someone has to run the command many times with different progress values and name every output file by hand. I want one render call to produce a whole numbered sequence of frames, written to files named from an output pattern with an integer placeholder. When a frame count is given but the output name has no such placeholder, the command should reject it with a clear error instead of writing files.

At the moment RunRender builds a single FrameRequest. It places the frame with FrameAtProgress, using options.progress and the duration the instance's config reports, then writes that one picture to options.out. There is no way to ask for a run of frames. The host config's timing.durationFrames also has nothing to do with how many frames the user wants. So I am adding a --frames count, from 1 to 100000, to the command-line parser. When it is set, Open stores it as config.timing.durationFrames, and RunRender renders frames 0 through count−1 in order. The frame index is used directly rather than worked out from progress.

For the file names I am reusing Tools::FramePattern rather than building strings by hand. It already parses a printf-style pattern and reports bad ones, and its error message about needing one integer conversion such as %04d is clear enough to pass straight to the user. The pattern is parsed only when frames are requested, so a single render keeps treating --out as a plain path. Every frame is rendered and held in memory before any file is written. If a render fails partway through, this avoids leaving a partial sequence on disk. Memory use grows with the count, which is acceptable for the sizes this tool is meant for.

The tests should check that the happy path works. They build two 64x36 sample pictures with the transitions program, one "bars" and one "rings". Then they render three cross-dissolve frames in the Motion app to f_%d.png. The expected stdout is "wrote 3 frames". The expected folder contents are exactly a.png, b.png, f_0.png, f_1.png and f_2.png, which pins down the zero-based numbering. That stdout line probably needs a matching change in the command's reporting, which I still need to check. An error case should pass --frames with an output of plain seq.png and expect the pattern message. The usage text also needs to mention the new flag.